The test helpers that write a tiny 8-bit GeoTIFF to a temporary file exist twice in this file, once where the test sets GeoKeys on a fresh key handle and once where the writer under test makes its own handle. Both copy the same open, tag and scanline boilerplate, and a shared GeoTIFF-writing helper elsewhere in the tests repeats it a third time. The two helpers should keep their current signatures and behaviour, and the file setup should live in one place. That way every test writes its files the same way and future fixes apply everywhere.

Today `writeWithKeys` and `writeWithTiff` each open the file with `XTIFFOpen` in "w" mode and assert that it opened. Each sets width and length to 1, 8 bits per sample, 1 sample per pixel and min-is-black, then writes one zero scanline. `writeWithKeys` also creates a `Gtif` from `GTIFNew`, asserts that it is non-null, passes it to the callback with the TIFF, and calls `GTIFWriteKeys` before the scanline. The shared `geoTiffWrite` helper does nearly the same work. It is generalised over the image size but omits SAMPLESPERPIXEL.

I am pulling the common body into `geoTiffWriteWith(path, keys, write, size)`. It always sets SAMPLESPERPIXEL, creates a key handle only when `keys` is true, passes that handle (or null) to the callback, writes the keys if there is a handle, then writes every row. `geoTiffWrite` becomes a thin wrapper over it. With that in place, both helpers here reduce to one call each. `writeWithKeys` asks for a handle. `writeWithTiff` asks for none and wraps its single-argument callback in a lambda that ignores the GTIF. I prefer this to keeping two near-identical bodies here, because the shared helper already covers the size loop and the ordering.

Edge cases. The new helper does not assert that `GTIFNew` succeeded, as `writeWithKeys` did. It only skips `GTIFWriteKeys` when the handle is null, so a callback could receive null unexpectedly. That probably deserves a check. Callers of `geoTiffWrite` now also get SAMPLESPERPIXEL=1 written explicitly, which is probably harmless, but I should confirm it. The tests that use these helpers should still pass unchanged. In particular, a file written with `writeWithTiff` should carry only the keys its own writer produced.